The history CSV export and the metrics output turn a record's two-digit year into a full year by different rules, so the same record can get different dates. Each file also indexes a link's seven record tokens by bare numbers. Both rules should be defined once and shared.

Right now FormatTime expands the two-digit year inline: below 70 becomes 2000 plus the year, anything else 1900 plus the year. The metrics code always puts the year in the 2000s. That disagreement is the real bug. I want one helper that the CSV writer, the metrics RecordTime and probably other readers all call. Its pivot should probably be the one FormatTime uses today, since that is the rule the CSV already shows. A test should cover the boundary years 69 and 70, plus 0 and 99, and check that both outputs give the same full year.

The column map kTokenOfColumn is a list of magic numbers that encodes the token order PORT TKBY RKBY QTY TX RX STATE. The history format header will gain a named token enum, and the reader's SamplesOf and TakeLastRecord will switch to it as well. I will rewrite the map with those names in exactly the same order: Qty, TxTim, RxTim, Tkby, Rkby, LinkState, Port. The CSV columns must not move, and a test that compares the output against a known record should pin that down.